During the deleted-file search, each NTFS file record that is read whole gets its header and update sequence checked and undone more than once. This happens once for the held-cluster accounting and again while its file node is built. The work should happen once per record, with the same results, because the search walks the whole master file table.

Today `BuildFileNodeFromBuffer` hands the raw record to `holds_->Take`, which probably checks and undoes it on its own. Then `BuildFileNodeFromRecord` calls `CNTFSFileRecord::IsValid`, which checks again and leaves the buffer as it came. The meta-record test likely unfixes yet another copy. I will build one `CNTFSMultiFileRecord` view per whole record and pass it in. The view copies the record and undoes it once with the new `UndoIfValid`. `BuildFileNodeFromRecord` then takes the view as well as the raw record, tests `view.IsValid()`, and reads fields from `GetMainFileRecord()` through a read-only `CNTFSFileRecord` marked `Undone`.

The held-cluster side gets `TakeUndone` for valid views. It falls back to `Take(record, true, ...)` when the view is invalid, and unreadable records still go through `Take(record, false, ...)`. The salvaged path builds its own view after `SalvageFileRecord`. A record larger than the view holds counts as invalid. Tests should pin that valid, invalid, salvaged and partly read records give the same nodes and held clusters as before.